Today an in-memory download ignores any size cap except a fixed internal one, is never retried, and reports only a text reason when it fails. The version check therefore takes a dropped connection or a busy server as "no newer version", and a release manifest fetch gives up at the first hiccup. I want memory downloads to honour a caller's byte limit, to be able to retry like file downloads, and to tell the caller whether the server said the file is absent or simply could not answer.

Right now httpGetToMemory opens a request, reads it with readToMemory against net::kMaxMemoryBody, and returns true or false with an error string. TransferOptions::maxBytes is documented only for file transfers. Callers such as the next-version probe cannot tell a 404 from a time-out, so every failure turns into "no update" and the client never shows that the server could not be reached. The manifest loader needs the same distinction, and it also needs the retries that file transfers already get, because a manifest that must be had should not fail on one transient error.

I keep the memory transfer close to the file path rather than inventing a parallel mechanism. maxBytes now caps a memory body too, clamped to the internal limit of 64 MiB when it is 0 or larger than that. retryInMemory defaults to false so a probe stays single-shot, since its failure is itself an answer. A new optional TransferFailure out-parameter carries the final HTTP status (0 if none arrived) and a transient flag covering no connection, time-outs, stalls and 5xx responses. It is a pointer defaulting to null, so existing callers still compile unchanged. Retries reuse the delays and retryNotice already in TransferOptions, through a shared loop.

readToMemory also has to reject an announced Content-Length over the limit and report an over-long body as kDownloadTooLarge, not as a read error. Its buffer should grow without ever exceeding the limit. Tests should pin these down. A 404 or 410 must yield status 404 or 410 with transient false. A 503 must be transient. An oversized body, whether announced or streamed, must fail with kDownloadTooLarge. With retryInMemory unset, exactly one attempt must be made.